The source files don't follow the project's formatting conventions. Project include lists are in arbitrary order rather than alphabetical. Some one-line function bodies and lambdas sit on a single long line, and a few statements run past the column limit. Bring this preview form, and the other GUI and test sources, into line with the standard style. Diffs and reviews should then stay clean, and behaviour must not change at all.

In this preview form, the project includes are out of order. The print form header sits between the UI services header and the application state header instead of after the images header. The `addPageButton` lambda in the constructor and the const `Button(const char*)` accessor each squeeze their whole body onto one line. I plan to sort the project includes alphabetically by path, leaving system headers in their own block. I'll also expand the single-line bodies so the braces open on the declaration line and the statement sits on its own indented line. The same treatment applies to the main form, the export filter, the sheet window and the fuzz-style test source, with long parameter lists and assignments wrapped as well.

This is purely mechanical, so there is no logic to test. What matters is that reordering includes doesn't expose a header that was secretly depending on an earlier include. Each file needs to compile cleanly on its own. I'll rebuild all targets and run the existing tests to confirm nothing shifted. Checking the source with the formatter should then report no differences.